Several benchmark programs each start the sqlcipher shell their own way: they write the key and page-size pragmas to its standard input, time the run, and read its output. The copies have drifted, and each checks for shell failure differently or not at all. I want every benchmark to run the keyed shell the same way, with the same timing and the same failure handling, so the numbers they report can be compared.

In this item-search benchmark, runShell starts a QProcess on the database path. It writes "PRAGMA key", then "PRAGMA cipher_page_size = 4096" and the script to standard input, so the key stays off the command line. It times the run with QElapsedTimer, exits on a nonzero exit code or any stderr output, and returns seconds. The import and thumbnail benchmarks repeat this nearly word for word. Some of their calls check only the exit code or output shape, and some check nothing. I am moving the whole sequence into one shared support routine. It takes the shell, the path, the key and the script, and returns the output and the elapsed milliseconds.

runShell keeps its signature and divides the milliseconds by 1e3, so its callers still get seconds. The shared routine has to keep runShell's current behaviour of exiting on a bad exit code or stderr. That is what lets the other callers drop their own process checks. I'll leave the script itself alone. A check should confirm that a failing shell still stops the benchmark and that the timings keep their units.